The randomized comparison test should also produce texts where a letter is followed by a combining mark, such as z with a dot above, which is ż. Comparison can now settle an order before seeing every character, and a mark that joins the preceding letter can change that order. The test should catch any wrong ordering in this case.

The generator in this test builds each character from one of three pools. With kind below 6 it takes a character from `common`. With kind below 9 it takes printable ASCII from 0x20 plus up to 0x5e. Otherwise it takes one of the twelve precomposed Polish letters. No text ever contains a combining mark. That mattered little while the ASCII fast path required every character of both texts to fit its table. Now the table's `compare` returns an order as soon as the first primary difference is found, provided both characters are in range and neither is followed by an out-of-range unit. It declines whenever it meets an out-of-range unit before it has decided. A dot above after a z is exactly the case that guard exists for, and random Polish letters alone would never exercise it.

I am adding U+0307, U+0328 and U+0301 to the end of the Polish string and widening the bound from 12 to 15. The pool weights stay the same. I am not adding a separate branch for marks. Keeping them in the rare pool means marks land in every position: at the start of a text, after ASCII, after a precomposed letter, or twice in a row. These are the edge cases where the fast path must either agree with the collator or decline. The test should still check that the result matches the collator-based order.